The pre-submission check can only label each finding with its machine code, such as "BEZ_CENY" or "SCHEMA". That suits command output but reads poorly in a window. Users of the new interactive check need each kind of finding named in plain Czech words.

TKontrolaOdevzdani::Kod turns a TKod into the code the command prints. Every case returns an uppercase token, and Schema falls through to "SCHEMA" after the switch. A window that lists findings for the user to fix, opened from the new menu action, needs a readable label per kind. I do not want to reuse the command tokens, because their format should stay stable for scripts. So I am adding a sibling static function, Nazev, declared next to Kod with a short comment. Each case gets a short human label, such as "Bez ceny" for BezCeny or "Záporná cena" for Zaporna.

I mirror Kod's shape on purpose. The switch names every enumerator, so the compiler can probably warn when a kind is added without a label. Schema breaks out to a final return of "Struktura", which also covers any value outside the enum. A test should check that every TKod yields a non-empty, distinct label and that Kod's output stays unchanged.